The form benchmarks decide the form is ready as soon as the text "Handle : [......" shows up somewhere on the screen. That text can appear before the cursor has moved into the Handle field, and before the form's fade-in has finished. So the typing benchmark can take its cursor position at the wrong moment and time a keystroke against fade-in output. The idle benchmark can also count fade-in work as idle CPU. On the throttled link, the key's delay is hidden behind a very long wait. The benchmarks should begin only when the form is truly ready for typing.

Today TypeInForm, IdleAtForm and KeyOnSlowLink all start from WaitForTextAnywhere("Handle : [......"). TypeInForm then reads CursorRow and CursorColumn and treats them as the field's position. That only holds if the cursor has already been placed in the field when the text appears. If the form is drawn in pieces, the text can be on screen while the cursor is still somewhere else. The later check for col + 1 and "[J." then tests against the wrong column. After that, TypeInForm waits 0.3 seconds and IdleAtForm waits 1.0 second. I believe the form fades in for longer than either, so fade-in frames leak into the typing measurement and into the CPU sample.

I want one readiness test that all three benchmarks share. It looks through rows 1 to 25 for "Handle : [". It works out the field's first column from where that text sits: the match offset plus 11, since the text is ten characters and columns count from 1. It succeeds only when the cursor is at that row and column. Taking the row and column from the screen text, not from wherever the cursor happens to be, is the key point. The cursor check then tells me the program has really put the cursor in the field. It returns the row and column so each benchmark can use them later. I stop matching the run of dots, because the fade-in may draw them differently while it runs.

After that test I wait 1.5 seconds in both TypeInForm and IdleAtForm so the fade-in ends before anything is measured. This is a fixed wait, not a test for the fade-in having finished. It is simple, and it holds as long as the fade-in stays under that time. If the fade-in ever grows, this number must grow too. In KeyOnSlowLink I deliberately do not wait: the form's page is still arriving over the 2400-byte-a-second throttle when "J" is sent. That is the case being measured, a key typed while a large frame is still in flight.

Another change now lets small frames, such as a typed character or a field's dots, skip the "\x1b[c" query that follows larger frames. The key's echo should therefore no longer be held behind an acknowledgment. For that reason I drop the 600000 timeout on both waits in KeyOnSlowLink and use the default WaitFor timeout. If the key is slow again, the wait times out and the benchmark reports the problem instead of hiding it. In IdleAtForm I still ignore the readiness result, as before, so a form that never appears just gives a meaningless number there.

What these benchmarks should pin down is this. Typing "J" moves the cursor exactly one column past the field's first column and shows "[J." on the field's row. The idle CPU figure is taken only after the fade-in. On the slow link, the key's echo comes back while the page is still arriving, within the normal wait.